Across the test suites that check `Error` values and expected-or-error results, every assertion currently spells out its failure message by hand. Examples are `ASSERT_TRUE(x.has_value()) << x.error().text()`, `EXPECT_TRUE(e.text().ends_with(...)) << e.text()`, and `find(...) != npos`. The pattern is noisy, easy to get slightly wrong, and gives uneven diagnostics. I'd like these tests, starting with the HBase facade tests, to state directly that a result is OK or that an error's text matches some string condition. A failure should still print the error's text, with no hand-written streaming at each call site.

Right now the facade tests check success with `ASSERT_TRUE(row.has_value()) << row.error().text()` for expected-style results. For plain `Error` values they use `EXPECT_TRUE(err.ok()) << err.text()`. In `TheRepeatSeesTheSocketsOwnTexts` the transport error text is checked with `ends_with` and `starts_with` on `broken.text()`, and again the text is streamed manually. Each call site has to remember to stream the text, and the boolean form hides what was actually being compared.

The cleanest fix is to write two matchers once, in a shared test-support header, and use them everywhere. `IsOk()` accepts both an `Error` and an expected-like result. `HasErrorText(inner)` applies any string matcher to the error's text. Both can print the text on mismatch. With those in place, gmock's `EndsWith`, `StartsWith` and `HasSubstr` plug straight in.

I'd rather not add helper functions that return `AssertionResult`. Matchers compose with the existing gmock string matchers, and `ASSERT_THAT`/`EXPECT_THAT` keep the expected-versus-actual reporting uniform. The header also probably wants an `ErrorIs(kind)` matcher for kind checks. The error-wrapping tests need one, and there the text still comes out in the failure description.

There are a few edge cases. `IsOk` on an expected type must not call `.error()` when a value is present, and it has to describe the error when there is none. `HasErrorText` should work on both forms too: the link tests pass the result `r` straight in, not `r.error()`. In the facade tests, the `close_locally` branch still compares the exact text "Connection not open" with `EXPECT_EQ`. I'll leave that as it is, since `EXPECT_EQ` already prints both sides. Each file that adopts the matchers needs `<gmock/gmock.h>`, the new support header, and using-declarations for the matchers it uses. The test build targets probably need gmock linked in, which still needs a look. The same rewrite applies to the socket, error-wrapping, object-pool and link/pool set-up tests.

As for tests, this change is itself test code, so it should be behaviour-neutral. Every converted assertion must still pass, and it must fail exactly where the old boolean form would have failed. The new matchers deserve a small check of their own. `IsOk` should pass for an ok `Error` and for an expected holding a value, and fail otherwise with the error text in the explanation. `HasErrorText` should forward its match decision to the inner string matcher for both the `Error` and the expected forms.